When the Options dialog hits an error and the error log cannot be written, the user should still learn about it. Today that notice depends on a process-wide message handler that the main window installs, and that handler is going away. Once it is gone, a log failure during saving settings or while adding, deleting or loading file extensions would pass silently. The wanted outcome is that the "could not write the error log" notice appears over the Options dialog itself, so the user sees it where they are working.

Right now every catch block in the options dialog calls LogError and throws away its result. That covers the two failure paths in SaveAllSettings and the handlers cmdAddExt_Click, cmdDelete_Click, LoadDefaultExt and LoadCustomExt. LogError returns whether the entry was taken, since other callers test it with a negation. A failed write only reached the user through the message box handler that MainWindow set with SetMessageBoxHandler. That handler queued a non-blocking QMessageBox on the main window, and it printed to stderr when the run was unattended. I am removing that handler, so the dialog has to act on the return value itself.

Each caller will now report the failure in its own place. The command-line path shows LogFailureMessage through the run view. The summary builder calls a log_failed hook. For this dialog, the right parent for the box is the dialog. I will add a small variadic helper in the anonymous namespace that forwards its arguments to LogError. When the log refuses the entry, the helper calls OpenMessageBox with the dialog and LogFailureMessage(). This file needs the app/message_boxes.h include for that. I prefer a helper to an inline check at each site because the calls take different arguments: SaveAllSettings passes kLabel with a Status, and the rest pass a label, kUnexpectedError and error.what(). One helper keeps all six sites to a single line each. Bringing back a global hook would again tie the notice to the main window rather than to the dialog the user is looking at.

The rest of each handler stays as it is. SaveAllSettings still sets failed and failure from the Status description or the exception text, and settings_ is only replaced on success. The box is an extra notice on top of that, not a replacement for it. I still need to check whether OpenMessageBox blocks. If it does, a failure inside the catch in SaveAllSettings waits for the user before the method carries on. I also need to confirm that only the GUI thread reaches these slots, since the old handler was built to accept calls from any thread.

A test should make the log unwritable, force an exception in one of the extension handlers, and expect exactly one message box parented to the dialog carrying LogFailureMessage's text. With a writable log, no box should appear. For SaveAllSettings, the test should also check that the method still reports failure when SaveOptionSettings returns a bad Status.